The unit tests are still wrapped to a narrower line width than the project's current formatting style. Long notification-name lists, addObserver calls and expected vectors in the undo manager tests are broken across many lines, and other test files have the same problem. Running the formatter over the tree therefore rewrites these files, which puts unrelated whitespace churn into ordinary changes and makes reviews noisy. The test sources should match the current style exactly, so that formatting them again changes nothing. What each test does must stay the same.

In the undo manager tests, NotificationsComeInOrderWithTheManagerAsObject loops over seven notification names and registers an observer for each with NotificationCenter::defaultCenter(). The braced list starts on its own line after the colon, and the addObserver call breaks before the lambda. The expected vector in the later EXPECT_EQ opens on one line and puts its four names on two more. ChangeCountFollowsTheNotifications breaks its three center.addObserver registrations the same way. All of this is only where the lines break. The observers, the objects they filter on, the lambda bodies and the expected sequences are fine as they are.

The cause is that these files were wrapped under a narrower width, and probably under slightly different break rules, than the project now uses. Other test files show the same thing. The application tests wrap their observer loop and their expected journal the same way and spread a small Case struct over several lines. The property list tests split Python script strings in the middle of a statement, put the gtest include ahead of the standard headers, and pad trailing comments to a wider column than the new layout needs. So this is not a problem in one file. The whole test tree needs to be brought to the current style in one pass, not edited by hand here and there.

I will let the formatter produce the layout instead of hand-wrapping each call, because hand-wrapping would drift from the tool again. With the wider limit, the range-for over the names keeps its braced list after the colon and lines the continuation lines up under the opening brace. The loop's addObserver call and the first changeCount registration stay on one line up to the lambda, and the lambda body goes on its own indented line. The single-statement lambdas that decrement or increment changeCount fit on one line each. The expected vector in the EXPECT_EQ becomes two lines lined up under its brace. The application and property list tests get the matching treatment, including the include reordering and the realigned comments.

There is one edge case. The closing brace of the list and the start of the loop body must stay attached, so the for statement still reads as one unit. The capture lists must stay as they are, [&] in the undo tests and [this] in the application fixture. A reformat must not touch string contents either. Where the property list scripts join split string pieces, the concatenated text has to stay byte for byte the same, or the embedded Python would change.

Since nothing semantic moves, no new test is needed. The existing suites are the check: UndoManagerTest, ApplicationTest and the PropertyList tests must still build and pass as before. The formatter run over these files afterward should report no further changes.